The service status file only records the most recent report, overwriting each one. Anyone watching a service start or stop cannot see how it moved through the pending states and check points. The file should also keep a short, ordered record of recent reports.

Right now FormatStatus writes a single JSON object holding the current state, check point, wait hint, controls accepted, exit codes, pid and time. WriteStatus rewrites that file atomically on every report, so earlier reports are lost as soon as the next one arrives. I want the object to gain a "history" array of the latest reports, oldest first, each carrying state, check point, wait hint, controls accepted and its own time. I give FormatStatus a defaulted vector parameter so existing callers keep compiling, and I add FormatHistoryEntry so each entry is formatted once, at the moment of its report, with that moment's timestamp.

The dispatcher keeps the list, capped at 16, and drops the oldest entry when it is full. Only reports that come from the service through InternalSetServiceStatus are added. The START_PENDING record written during Setup does not join the history. Tests should check the array's order and the cap, that an empty history prints [], and that ParseStatus still reads the file correctly now that the history is part of it.